NANDCheck currently asks for room to make the requested files twice over. It never considers files already on the flash. A start that asks for nothing over an existing save therefore passes even when the folder has no room to rewrite that save, and a later save of a changed profile fails fatally. The check should also guarantee room to rewrite any existing file, so a full folder is caught at the start instead.

Today NANDCheck reserves the requested blocks twice and one extra entry, because a rewrite stages a whole copy of its file. When nothing is asked, it reserves nothing. That only covers rewriting the new files. A check of zero blocks and zero entries over an existing save answers 0, so the game starts. The first changed save then has no room for the copy, which is fatal. The front-end test asserts this; it should instead stop at the check (error 2 or 3) and leave the save untouched.

I'll make the reserved room equal to the requested blocks plus one entry, plus one copy. The copy is the requested blocks or the largest existing file's blocks, whichever is larger. I take the larger of the two, not the sum, because only one rewrite is staged at a time. An empty flash with nothing asked still needs nothing. Presumably that means the copy's extra entry is only counted when a file exists or something is asked, and the implementation needs a look to confirm it.

Tests should pin down several cases: an empty-flash check of nothing passes, a check of nothing over a 3-block file needs its copy, and each of the smaller and larger cases. Each shortfall should also be reported on stderr, naming the file whose copy is short.